Finding the SEIR epidemic peak with the Taylor integrator is slow: every step does its arithmetic on script values, even when all the inputs are plain floats. I want float inputs to take a faster path. From the outside nothing may change. The peak or the error message must match the current results to the last bit. The work charged must be the same, so a work limit stops the calculation at the same point with the same error. This matters because scripts set work allowances and depend on results that can be reproduced whatever the type of the inputs.

As far as I can tell, `hvnc::seir_taylor_peak` now runs the whole Taylor integration on `jx::ScriptValue` arithmetic. That boxes and dispatches every operation at every step. When R0, q and the compartments are all floats, those operations are probably just IEEE double operations behind the boxing. A loop over raw doubles should therefore give the same bits. The hard part is the bookkeeping. The work budget is charged by the script-value operations, so the double loop must charge `jx::work_budget()` in the same amounts and at the same points. Otherwise a `set_work_allowance` limit would cut the two paths off at different steps and produce different errors.

Some sums in the integrator probably go through `ExactSum`. In a tight double loop I don't want to build a new one per step. So I plan to give `ExactSum` a `clear()` that empties the partials, resets the special value and the overflow flag, and keeps the capacity. One object can then serve every step. Its existing test should check that after a clear it is exact again, reads 0.0, and sums 0.1 and 0.2 to 0.30000000000000004 with no leftover infinity. I would keep the script-value path for int inputs rather than converting ints to doubles up front. That leaves the ints as an untouched reference path to compare against.

The new test is where I pin the equivalence down. For each run I call the function once with R0 and q as floats and once as ints of the same value, and compare the result text and the work consumed under an effectively unlimited allowance. Then I step the allowance from 0 up to the total in increments of 1 + total/97. At each step the texts, including any work-limit error, and the work counts must match. The runs cover two ordinary epidemics, one with e0 of zero that falls before it rises, and one that never rises. Those exercise the early-exit and error paths as well as a normal peak.